Several source files, including this job runner, are laid out in ways the project's clang-format style does not produce. Long calls and concatenations wrap at odd points, and include blocks are out of order. The code should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two statements do not match the formatter. The ReportFailure call in CheckConnected breaks the "The server refused to delete …" concatenation in the middle, with a hanging indent. The mailbox->SetServer call in RunCheck puts the server and login reads on separate lines even though both fit on one. What the formatter wants, I think, is to move the whole message string onto its own line after params. For SetServer it wants to pack as many arguments per line as the column limit allows. I am changing only whitespace and line breaks. The tokens, the order of arguments and the message text all stay exactly as they are.

The other reformatted files follow the same pattern: wrapped expressions are repacked, one-line function bodies are expanded, and includes are sorted alphabetically. The best way to make this stick is to run clang-format over the tree rather than edit by hand. No new test is needed, since behaviour does not change. The existing suite should still pass, and a format check should report nothing left to fix.